In the house detail viewer, stepping or reloading while a previous request is still waiting to load uses the wrong listing. If a record change triggers a reload right after stepping to the next page, the old page's listing comes back. Two quick "next" presses also land on the same listing twice. Steps and reloads should always start from the position most recently asked for.

Right now showHouseAt checks the index and then defers the actual load through a single-shot QTimer. The lambda captures index and ids, and the real m_index and m_ids are probably only updated once that load runs. stepBack, stepForward and reload all read m_index and m_ids. So a reload that comes in before a pending request has loaded reuses the old page's ids, and its load then lands after the new one. Two quick steps compute from the same m_index and request the same neighbour twice. I keep m_index and m_ids meaning "what is loaded", because other code likely relies on that. Next to them I add m_wantedIndex and m_wantedIds, set in showHouseAt right after the bounds check, and have the three navigation entry points read those instead. An out-of-range request returns before touching them, so it can't poison later steps. The header needs the two new members, defaulting to 0 and empty.

A test should cover two cases. First, show page one, then ask for a new page and call refreshBaseMessage before it loads. The final ids should be the new page and the record should be its first id. Second, from index 0, two rapid loadNextPage calls should report pages 0, 1, 2 and end on the third listing.